The save/load benchmarks stop at 100,000 triangles, and the attachment count is hidden inside each benchmark as a tenth of the triangles. We want them to also cover a million-triangle ship, the largest one a save and a load must each finish within a second, and to report the attachment count alongside the triangle count in the results.

Today `fileSizes` gives one argument per run (1000, 10000, 100000, named "triangles"), and both `BM_Save` and `BM_Load` compute the attachments themselves as `triangles / 10` before calling `makeBenchShip`. That makes the attachment count invisible in the output, and the largest case stops short of the size we care about. The writer is moving from vsnprintf to `std::to_chars`, so we need evidence at the top size, and that is a million triangles.

I'll loop over 1000, 10000, 100000 and 1000000, pass `{triangles, triangles / 10}` as two args, and name them "triangles" and "attachments", keeping milliseconds as the unit. Both benchmarks then read `state.range(1)` for the attachment count. That keeps the ratio in one place and shows it in the report. I could have added a separate attachment sweep, but a fixed tenth is what the old code used, so the existing rows stay comparable. A comment should record the ratio and the one-second goal. The benchmark asserts nothing, so the one-second bound has to be checked by reading the results. Correctness of the faster writer is pinned by the randomized test that compares it against the printf reference.